The import summary always puts names in English curly quotes, whatever language the texts are in. Languages that use other quotation marks therefore show the wrong ones. The note about kept names also says the contact book "cannot hold commas or line breaks", but the name is actually kept with a look-alike mark. Each language should quote names its own way, and the note should say what really happens to the name.

Right now quotedName wraps every non-empty name in U+201C and U+201D. An empty name instead gets the kCardWithoutName text, which in English reads "(a card without a name)" with no quotes. The marks are fixed in code, so no translation can choose its own. The summary texts already place the name inside each sentence, so they are the natural place for the quotation marks. I prefer that over a per-language quote pair in the table. Then quotedName only returns the name, or the kCardWithoutName text when the name is empty. A side effect is that the placeholder now sits inside the quotes, so it should lose its parentheses: the English summary should read “a card without a name”.

I also want to reword the kept-name reason. The contact book holds a comma as the look-alike mark ‚ and a line break as a space. Every language's texts that show a name need their quotation marks added, and that still needs a careful check. The test pins the exact English output for both points. That covers the “Berger, Anna” case, the 58-character truncated name with the ellipsis, and the quoted placeholder for a card without a name.